The render and edit commands can only produce the object view at its fixed, classic square size. There is also no way to zoom the view or to turn on the wireframe, the grid or perspective-correct texturing from the command line. I want `--size WxH`, `--zoom Z`, `--wireframe`, `--grid` and `--perspective-correct` on both commands. The BMP should come out at the asked-for width and height. Bad values, and sizes too large to allocate, should give a clear input error instead of a crash. This matters for checking larger pictures and the newer view modes in scripts and benchmarks.

Today the view options table lists only `--object`, `--frame`, `--texture`, `--move`, `--rotate`, `--select` and `--keys` as valued options. The flags are `--parallel`, `--mapped`, `--back-faced`, `--selected-only`, `--gradient-bar` and `--planar-frame`. `ApplyViewOptions` copies those into a `ViewControls`. Both `RunRender` and `RunEdit` then call `CreateDisplaySurface` with `kObjectViewSize`, so the surface is always that one square. The render command writes the BMP with `s.size` for both width and height. The renderer's `WorkBuffersReady` only checks that the frame buffer holds at least `kFrameBufferBytes`. Nothing on the command line reaches a width, height, zoom or the other view modes.

I'll add `--size` and `--zoom` to the valued options and `--wireframe`, `--grid` and `--perspective-correct` to the flags. `ApplyViewOptions` fills the new `ViewControls` fields from them. For the size I parse "WxH" by splitting at the first 'x' and running each half through `ParseInt` against `kMinViewSize` … `kMaxViewSize`. I catch its `InputError` and throw one message of my own that names the whole text, the range and an example like 800x600. A user who typed "800by600" or "0x600" then sees what the option expects, not a message about one half. Zoom is fractional, so `ParseInt` is no use there. I take `strtod` and reject empty text or trailing characters. I write the range test as a negated `v >= kMinViewZoom && v <= kMaxViewZoom` so a NaN fails it too. The message spells out 1/64 as 0.015625, since that is what a user can actually type.

Surface creation has to move out of the two commands into one shared helper, `AttachViewBuffers`, because both must now size the buffers to the view. It still creates the display surface at `kObjectViewSize` and then asks `ResizeViewBuffers` for the wanted width and height. If that returns false or throws `std::bad_alloc`, I report an `InputError` naming the pixel dimensions. A huge but in-range size should read as the user asking for too much, not as an abort. I could have let each command catch the failure, but one helper keeps `RunRender` and `RunEdit` identical. `ResizeViewBuffers` itself still needs a look to confirm it sets `frame_width`/`frame_height` and the surface's `width`/`height` together.

Elsewhere, `WriteBmp24` must take `s.width` and `s.height`, and both usage strings gain the new options. `WorkBuffersReady` becomes an exact check: `ValidViewSize` holds and the buffer is three bytes times `frame_width` times `frame_height`. A stale or mismatched buffer then draws nothing instead of drawing past its rows. The fixed `kCentre` and the 400-row assumptions in the band drawing go away in favour of the view scale. The benchmark floor clears `frame_buffer.size()` bytes and copies at the picture's size, and a picture-size benchmark joins it.

Edge cases for the size: no 'x' at all, an empty half as in "x600" or "800x", a second 'x' (the height half then holds "600x1", which `ParseInt` probably rejects), and values just outside the bounds. For the zoom: an empty string, "2abc", zero, negative numbers, "nan" and "inf", and the exact ends 0.015625 and 64, which must pass. With no `--size` or `--zoom`, `view` keeps its defaults. Those defaults should match the old square picture so existing scripts give the same bytes.

Tests should pin these down. Each bad size and zoom gives its single stated message. A render with `--size 800x600` writes a BMP whose header says 800 by 600. Without the option, the output has the old dimensions and content. The three flags set their fields. A size the allocator cannot meet gives the "not enough memory" input error rather than terminating.